The image decoder in the media helper reports refusals as English sentences, and the program has to pick those sentences apart, for instance parsing width and height back out of the "too large" text. That is fragile: any change in wording silently breaks the program's understanding. Failures should instead cross from the helper as a named reason plus the numbers it concerns, with the program doing all of the wording. That way every text a user sees is produced on the program's side, and sizes reach it as numbers rather than as parsed prose.

Today every header probe in the image decoder (png_size, jpeg_size, gif_size, dib_size, ico_sizes) returns a Result whose error is a std::string, such as "truncated header", "corrupt JPEG markers", "no frame header" or "an icon without pictures". decode_image wraps these in an ImageRefusal built from a bool too_large and a text. For oversized pictures it calls too_large_text, which formats the cause through media_ipc::image_too_large_cause. The comment there says the program reads the size back from that text. That is the job image_too_large_size did, with from_chars and a suffix match on the tail sentence.

This couples the two sides through prose. The numbers survive only if the wording and the "×" separator stay exactly as they are. Sentences are also made on the helper's side, so the program cannot word things its own way. The shared IPC header now carries a FailureReason enum with an entry for each case this decoder can hit (UnknownImageFormat, TruncatedHeader, CorruptJpegMarkers, NoFrameHeader, IconWithoutPictures, ImageCutShort, NoPicture, EmptyPicture, UnsupportedPixelFormat, ImageTooLarge). It also has a Failure record with width, height, count and detail fields, and failure_cause does the wording on the program's side.

So I'll change Sizes to carry a media_ipc::FailureReason instead of a string, and have each probe return the matching enum value. In decode_image the invalid lambda takes a reason and builds the refusal through job_error. The sizes error passes straight through as a reason, so nothing gets moved. I'm not going to translate the old strings into reasons at the boundary, because that would keep the string coupling alive inside the helper. too_large_text becomes too_large_refusal. It builds a job_error with ImageTooLarge and step TooLarge, then fills width and height as int64. The "too large" flag is now just the step, and the test's "too large: " prefix checks step == FailureStep::TooLarge.

One category can't become an enum: the messages that come from gdk-pixbuf's GError (the loader missing, write failing, close failing). Those are library words, so they go through a separate worded lambda that uses decode_error with the text. That text probably lands in the Worded reason's detail. The fallback strings stay as they are for when GError is null. The static_assert on kMaxImageSide and kMaxImageBytes stays. Its comment should now say that the program words these refusals with those limits, because failure_cause hardcodes "16384×16384 or 256 MiB" in its text.

Elsewhere, ImageRefusal apparently now matches the Failure shape, since the tests call failure_cause on it and read .step. job_error and decode_error helpers are needed, and the thumbnail path gets the same treatment. image_too_large_size goes away on the IPC side, and the callers that parsed the text need a look to switch to the record's width and height. Decoding casts uint64 sizes from headers into int64. Sizes from ico and dib pass through magnitude or 16-bit fields, so they fit, but that needs a check. decode_failure rejects reason 0 and anything above kLastFailureReason, so a zeroed record can't look valid.

For tests, the seed-file expectations should give the same answer strings as before once they are worded through failure_cause. That pins down that the enum-to-text mapping reproduces every old message, including the too-large sentence with its numbers. A round trip through encode_failure and decode_failure should keep step, reason, width, height, count and detail. Out-of-range reasons should be refused, and so should payloads shorter than the eight fixed words.